The PlavoMainWnd header test builds its scratch files in a POSIX-only way. It creates a temp directory under /tmp with mkdtemp, writes a broken PNG by shelling out to printf, and deletes everything with rm -rf through std::system. This cannot build or run on Windows, where the test suites are meant to run too (under Wine in CI). The cleanup also runs only if the test reaches its last line. The test should create, fill and remove its scratch directory portably and reliably, using the same shared helpers that the other suites use.

Today the HeaderIsTheLogoAt50PixelsHighOrTheBuiltInBanner test makes a "/tmp/plavomainwnd-XXXXXX" directory with mkdtemp. It saves a 300×100 red PNG there through FXFileStream, and it writes "not a picture" into broken.png by running printf through std::system. At the very end it calls rm -rf the same way. Three problems follow. mkdtemp, <stdlib.h> and <sys/stat.h> tie the file to POSIX. The shell commands assume a Unix shell. If any ASSERT fails earlier, the function returns before the rm, so the directory is left behind.

The suites for IconProvider, ConfFile and StringTools are moving to the TempDir and ScopedEnv helpers in TestSupport.h, so I'll do the same here rather than invent something local. A std::filesystem variant that I write inline would work, but it would repeat logic the shared helper already owns. I'll use a const TempDir named "plavomainwnd" and bind dir to its path, so the rest of the test keeps using dir unchanged. Cleanup then moves to the destructor and happens on every exit path, so the trailing rm goes away. The shell printf becomes writeFile(dir + "/broken.png", "not a picture"). The POSIX includes can then be dropped. <cstdlib> still stays.

The test should keep what it asserts today. The wide PNG is scaled to 50 pixels high and keeps its width of 300. The broken file and the empty path both fall back to the built-in banner, 2083 wide and 50 high. Paths are still formed with "/", which the toolkit probably accepts on Windows, but that is worth checking when it runs under Wine. The broken file must hold exactly the unreadable bytes so that image loading fails rather than succeeds.